Started without any display, for example over SSH or in a bare container, the wizard aborts inside the GUI toolkit and prints a page of the toolkit's own messages. It should instead print one short line saying there is no display and exit with a distinct status, so users and scripts can tell what went wrong.

Today RunProgram copies the arguments and goes straight to constructing QApplication. When there is no platform to connect to, that constructor is where the program dies, with an abort, before any of our code can say anything. So the check has to happen before the application object exists, using only the environment and the raw argument list. I can't ask the toolkit itself, because asking it is what aborts. I'll read the display settings (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the command line into a small pure predicate. When it fails, the program writes a message naming the program through the console and returns TExitStatus::NoDisplay.

The edge cases come from how the toolkit picks a platform. A -platform or --platform argument overrides the environment variable. A -platform with no name after it doesn't count. An argument like -platformx must not be taken as the option. The platform variable can hold a semicolon-separated fallback list, possibly with options after a colon such as offscreen:size=…, and offscreen needs no display at all. An explicit xcb with no DISPLAY fails, and so does wayland;xcb with neither variable set. A -display argument counts as having one. A data-driven test should pin down every one of these cases against the predicate. The header comment for RunProgram also needs to describe the new ending.